When another program holds the settings database lock, the window freezes for several seconds before it says the database is busy. The language button is one such action. The window should answer within about a second and report the lock, while batch runs keep their longer patience.

Today every connection that openSettingsDatabase makes waits the same run-length time for a lock held by another connection. That suits a run's thread, where another writer may simply be finishing. On the window's thread it leaves the user staring at a still window. The settingsdb side now holds the wait per thread, so the window's main thread can opt into the short wait. I call waitBrieflyOnThisThread in the Hoofdscherm constructor, as main already does before start-up. That way a window built outside main, such as in tests, also answers quickly. Worker threads like the update thread or FolderRun keep kRunWaitMs because the setting is thread_local.

Edge case: the setting only affects connections opened afterwards. A RunConnection opened earlier keeps its timeout. Calling it twice is harmless. Tests should read PRAGMA busy_timeout on the window's thread and on a separate thread. They should also bound the time taken to report a held lock well under a run's time-out.